Several source files have drifted from the project's formatter output. Examples are the message builders such as `zeroCoefficient()` and `rs485Changed()`, their header comments, some tests and a job's `send` call. Reformat them so they match what the formatter produces and diffs stay free of layout noise.

Right now `zeroCoefficient()` builds its Message as a braced list that hangs off the return line. The caption, the long Russian text and `Icon::Error` are aligned under the opening brace. The long string pushes that alignment past the formatter's preferred shape. In `rs485Changed()` the text string and `Icon::Information` share one line. The formatter would put each element on its own line. Nothing here changes behaviour. The same Message values, caption constants and icons are returned, and only whitespace and line breaks move.

I will let the formatter decide the layout rather than hand-tune it. Other files drift the same way: the header's aligned trailing comments, report test initializer lists, a lambda passed to `setSaveFileAsker`, and the `send` call in `ConfigWriteJob::begin`. All of them should be run through in the same pass. No new test is needed. The existing tests should still pass unchanged, which confirms the reformatting is purely cosmetic.